The VDBE loop still calls its own local shortcuts when a transaction commits or rolls back. These do not use the real connection- and schema-level routines now in the build. As a result, commit and rollback in the executor can differ from the connection's own behaviour, for example in how internal schema changes are cleared. The executor should use the real routines, and only VACUUM should remain unfinished.

Right now OP_Rollback and the commit path in tarvikVdbeExec use two static helpers kept in the "not built yet" section. pendingRollbackAll walks db->aDb, calls tarvikBtreeRollback on each open transaction, and clears inTrans. pendingCommitInternalChanges only clears TARVIK_InternChanges. The section's comment names tarvikRollbackAll and tarvikCommitInternalChanges as the real calls to use once their modules arrive, and they now exist. The simplified copies probably leave out work the real routines do, such as resetting schema state after a rollback. So I'll delete both helpers, call the real functions at the commit branch and in OP_Rollback, and cut the comment down to the one remaining placeholder, pendingRunVacuum.

I'm not keeping the helpers as thin wrappers, because nothing would be gained and drift would return later. I still need to confirm that the header providing tarvikRollbackAll and tarvikCommitInternalChanges is included in this file, and that their signatures take a single tarvik* the way the call sites expect. Tests should check that a failed commit rolls back every attached database and then jumps to abort_due_to_error. They should also check that a successful commit clears TARVIK_InternChanges, and that an explicit ROLLBACK leaves no btree with an open transaction.